Post-process and other render targets are created as ordinary textures with zero-filled CPU pixels. Those pixels are uploaded and then thrown away or kept, though only the GPU ever uses them. Targets should be GPU-only but still start zeroed, saving memory.

Right now fx_layers_create builds target0 and target1 with txtCreate. That allocates a zero-filled CPU image. A loop then skips null targets, calls txtSetupForGL to upload the zeros, and calls txtFreeImageData. So each full-size RGBA16F buffer is allocated, uploaded and freed only to get cleared GPU storage. makeTarget, the glow blur buffers and txtGetCachedTexture follow the same pattern, and some never free the copy at all. makeTarget's new comment puts that at some 300 MB at 1920 x 1080.

I am adding one shared constructor to the texture code for all these callers rather than fixing each site by hand. It creates an image with size and format but no pixels, sets up GL storage, clears it with glClearTexImage so contents are still zero, and names and labels the texture. It returns null after a log line on bad input, which replaces the null-skip in the loop here. The txtSetLabel calls that follow become redundant for the two targets but do no harm. The depth texture still goes through txtCreate, so I leave it as it is. A test should check that storage reads back as zero even over a recycled allocation, that levels[0] is null, that name, label and size are right, and that bad sizes or formats fail with the log line.